The project should build with several source files merged into one translation unit, as a unity or jumbo build does, and today it probably doesn't. Many files define their own file-local helpers under the same generic names, such as a CR/LF string constant, an amount format string, a three-digit formatter, a frame title and an order-group list. Once files are merged, those names can be defined twice or become ambiguous. Each file's helpers should have names that cannot clash with another file's, and every report, caption and message must read exactly as it does now.

In this file, inside namespace movclean, an unnamed namespace holds a constant named kCrLf with the value "\r\n". ReviewMovements uses it to build the review text: the found-records count line, the period and concept lines, and the final "Se Agregarán" line. DeletedMark and AddedMark also use it to frame their banners. Several other files define a constant with that same name and value in their own unnamed namespaces, and other files have kAmountFormat, threeDigits, kFrameTitle or kOrderGroups. Each copy is harmless while its file compiles alone. When files are merged into one unit, though, the unnamed namespaces from different files join together, so the same name gets defined more than once.

This file's copy sits inside movclean, so a merge would probably not redefine it outright. Other files in the project use using-directives, though (I see them for windowbuilding and rep201). If any file does the same for movclean next to a global kCrLf, an unqualified use becomes ambiguous. I would rather give every file-local copy its own name than reason about each pairing. The code also suggests another route: one shared CR/LF constant in a common header. That adds a dependency and a new piece of shared API just to replace a two-character literal. Renaming per file keeps each file self-contained and leaves no risk to behaviour, so I rename this one to kCleanupCrLf. The other files get their own names too: kCrLf511, kParametrosCrLf and kChooseCiaCrLf, the amount formats with a 201 or 207 suffix, spanThreeDigits, and kFrameTitle309 and kOrderGroups309.

The values stay the same, so the strings built here must not change by even one character. That includes the doubled CR/LF after the count and before the "Se Agregarán" line, the single ones after the period and concept lines, and the line breaks before and after both banners. I must catch every use in this file, in the review text and in both mark functions. A leftover reference to the old name would still compile in a separate build if some other declaration with that name happened to be visible, so I have to search for it, not rely on the compiler. Other names in the same unnamed namespace, such as kAllCodes, still need a look for clashes with other files.

For testing, the existing tests that compare ReviewMovements text and the deleted and added marks should pass unchanged, since nothing visible changes. Beyond that, the real check is a merged build that compiles these files together without redefinition or ambiguity errors.